When the drawing editor already holds a drawing nobody owns and the user answers "Keep it" to the image window's "CAD" or "Enlarge Windows", the image window should stay on screen with the patient's film. Today the image window has no way to learn the hand-over was refused. Wanted: the editor stays hidden and keeps its drawing, and the patient table is left unchanged.

Today the image window's links `drawingEditor` and `enlargeWindows` are `quendra::Link<void(const QImage&)>`. Whatever the editor does with the picture, the caller gets nothing back. The editor may hold nobody's drawing, ask about it, and get "Keep it", in which case it does not take the picture. The image window still cannot tell that apart from a successful hand-over. I make both links return bool: true means the editor took the picture, false means the user kept its drawing. The image window can then carry on only on true and otherwise stay where it is. This is simpler than having the editor reach back into the image window. It also matches `patients::links::openDrawingEditorFromImageWindow`, which becomes bool as well and has its wrapper return the result.

Every place that fills these links has to return a value now. That includes the test lambdas, which become `return true`. The frmMain handlers for Command8 and Command14 probably need to act on the result. A test should click each button with the "Stay" answer and check four things. Exactly one question is asked, the image window stays visible with the same picture and patient A, the editor stays hidden and unbound with its two items, and the table is unchanged.